When the log-initials dialog opens after a real mix, Cancel, Escape or the close box drops the mix's log without asking. Once the dialog is gone, that log can no longer be written, so one slip loses the record. Leaving a mix unlogged should first ask "This mix will not be logged.", defaulting to No. No returns to the dialog with the typed initials intact, so OK can still log it. Yes closes the dialog and logs nothing. The mixer panel should stay waiting at the end of the mix and be told only once, after the dialog has really closed.

Today `frmInitials::cmdCancel_Click` sets `m_cancelled` and calls `QDialog::reject()` with no question. The header says Escape and the close box count as Cancel. The mix has already happened by the time this dialog appears, and the caller only writes the log if the dialog returns a formula. So any way of closing other than OK throws the record away at once. The root cause is simple: nothing stands between the user's close action and the reject.

I want the question inside `cmdCancel_Click`, before `m_cancelled` is set. The other option is to let the dialog close and ask from the caller afterwards. But then a No would have to rebuild the dialog and put back what was typed, which is more work and easier to get wrong. If the question sits in the dialog, a plain return on No leaves the boxes and focus exactly as they were. I still need to confirm that Escape and the close box really end up in `cmdCancel_Click` rather than in a bare `reject`. The header's promise only holds if every close path goes through that one function.

The call to `m_ctx.ask` uses `MsgButtons::YesNo` with No as the default, so Enter on the question keeps the dialog open. Anything other than Yes counts as No. If asking throws, I report it through `gErr` and stay in the dialog, because keeping the log open is the safer failure. The text is exactly "This mix will not be logged.". The tests compare `prompter.texts()` against that string, so it must not drift.

The panel side matters as much as the dialog. While the user sits on a No, `mixInProgress` must still be true. The panel should be told once, when the dialog finally closes, whether by OK or by a confirmed Cancel. I also need to check that the blank-initials path still behaves. In that case the "Must designate initials…" message comes first, and a later Cancel adds the new question, giving two messages and one question.

Several existing tests break. In the MakeRoad test where ID 0 is answered Yes and the initials are cancelled, the prompter now needs a second Yes for the confirmation. The Initials closing-ways table needs a `questions` count per case: zero for the OK paths and one for each cancel-like path. Each case should preload that many Yes answers.

One new test drives a real mix. Inside the dialog it types AB and CD, answers No to Escape, and checks three things: the dialog is still visible, it still holds "AB/CD", and the panel is still mixing. It then runs two variants. In the first, OK logs the mix, so one question is seen and the Log table gains a row with initials AB/CD. In the second, Cancel is answered Yes, so two questions are seen and no row is added. In both variants `mixInProgress` is false once the simulation goes idle.

A second new test covers a nearby path. After a finished Zinc mix, the user goes to the current view and makes Hydro, then cancels its quantity. The test checks what the view shows at that point:
- the quantity prompt was shown a second time,
- the name reads "Hydro cream",
- the jar size is entry 5 of `ctx.gJarSizes`,
- the grid shows the formula as found, unscaled, with Zinc oxide at 20.000 and the second row at 10.000.

It also checks that the worksheet printed from there mentions Hydro cream and not Zinc salve. Both new tests finish by asserting that the error reporter stayed empty.